When the map's :contourInterval is large enough, multiplying it by the contour crossings of a cell can overflow single precision. The internal slope of that grid then becomes Infinity or NaN. Today that value goes straight into the shd tables and later results, and nothing explains it. The run should stop instead, with a clear message naming the offending cell by row and column and the map file. The tables should not be left half written when this happens. The aim is to fail plainly rather than produce silently corrupt output.

Right now compute_internal_slopes sets SL1(n) to cintv times (IROUGH_2D plus 0.0001) divided by al for each of the na grids, and it never looks at the result. The header reader already refuses a :contourInterval that is not finite. A finite but huge value, times a crossing count, can still overflow a float, and the resulting Infinity reaches int_slope in the records. I want the same treatment the cell-area check already gives: test each slope with std::isfinite and call stop_run with a "Program aborted:" message. The message should name the row i, the column j and FN1 trimmed. I'll pull i and j out of YYY(n) and XXX(n) so the message and the IROUGH_2D lookup read from the same values. I'll also put the abort in its own [[noreturn]] helper so the loop stays short.

Placement matters. The slopes are currently computed after the header and the class-table lines are written. An abort at that point would leave a partial file. So I move the call up to just after check_class_grids and before any header text is built, which means a refused slope leaves the tables empty. The rest should be unaffected because the slopes don't depend on anything written in between: SL1 is read only when the records are written later. I should still confirm that cintv and al are set before write_shd_tables is reached, which they must already be. I'm checking only finiteness, not sign or size, since a zero or negative interval is a separate question.

A test should feed a map with a finite but enormous :contourInterval and a cell with crossings. It should expect a failure stop with the exact message naming that row, column and map file, and it should check that no table lines were written. A second case should confirm that ordinary values still produce the same slopes as before.